When the playlist box in the settings dialog already holds a long list, a paste or more typing near its end is cut off or refused, because the box stops at the edit control's default 32,767 characters. The box should accept as much as the list file can hold, including long lists of Chinese file names, and save all of it.

Today OnInitDialog fills IDC_ITEMS from the list file through SetDlgItemText and never sets a text limit. Text set by code probably gets past the default, but once the box holds more than the edit control's 32,767-character default, typing or EM_REPLACESEL (a paste) is blocked. A user with tens of thousands of characters of names cannot add one more line, even though the file itself could hold far more. The real ceiling is CCore::kMaxTextFileBytes. The file is kept in UTF-8 with a three-byte byte-order mark, and a Chinese character takes three bytes, so the character limit has to be (kMaxTextFileBytes - 3) / 3. That way any text the box takes still fits in the file in the worst case. I will send EM_SETLIMITTEXT before loading the items. Setting the limit to the byte count would be simpler, but it would let through text the file cannot store.

The test fills the box with more than 40,000 bytes of mixed Chinese and ASCII names. It then puts a further Chinese line at the end with EM_REPLACESEL, which is how a paste behaves. It checks two things: the box holds the whole text, and on close _items.txt holds exactly that text.